The trace import code lives inside the viewer and depends on viewer-side pieces such as wx strings, so the import and command-line paths cannot be reused on their own. The import pieces need to stand apart from the viewer, and the viewer's trace cache should keep importing traces into its cache exactly as it does now.

The trace cache's ensure hashes the canonical trace path and modification time into a cache directory. It then hands a lambda to StagedDirectory::ensure, and that lambda builds a TraceImporter, imports into the staging directory, and prints the notes. Today both names resolve inside velmora_viewer. The importer, StagedDirectory, TraceEvent, InternTable and the JSON reader and builder are moving into their own velmora_import namespace. TraceImporter's Progress now comes from RecordReader rather than being its own std::function, and the builder drops wx for ddb_2_2 strings. So this file stops compiling unless it names the moved types fully.

I could add a using-declaration or namespace alias inside velmora_viewer instead. But spelling out velmora_import:: at each use keeps the boundary visible, and it matches how the header, openSession, SampleResult and the CLI entry are being updated. The header's ensure signature has to match the new Progress type. The behaviour of the cache, including the empty path on failure, stays unchanged. Tests should keep checking that imports succeed and that an existing result is never replaced.